Today the import writes whatever text the planners produce, and nothing confirms that those texts hold the values that were planned. If a patcher or printer produces a document that parses differently from what was intended, a user's client configuration could be overwritten with wrong settings. The wanted outcome is this: both preview and import should refuse a plan whose texts do not read back with the planned values, and fail with the message the import would give. It should also be possible to test this failure path directly.

Right now preview_selection and import_selection each call plan_client_writes directly. Any error from planning becomes their failure, and import then passes the writes to storage::run_import_transaction. Nothing reads the produced texts back. I want every PlannedWrite to carry the values its planner meant to set: the JSON patch's sets, the VS Code edit's values, the Codex config sets converted through toml_item_to_json, the catalogue slugs of the selected models, and the Desktop meta entries and appliedId. Then check_planned_writes can parse each text and compare. Parsing the VS Code text will need a public parse_vscode_user_settings, so the check can apply the same rules the loader does. I will put the plan-then-check step into one helper in the implementation file, so preview and import cannot drift apart. Preview will stay free of writes and locks.

The check only matters when it fails, and the real planners should never produce a bad text. So a test needs a way to hand in a wrong plan. I will add a WritePlanner std::function parameter that defaults to plan_client_writes, so existing callers do not change. A test should pass a planner whose text disagrees with its planned values and confirm two things: preview fails with check_planned_writes' message, and import fails before the transaction runs, leaving the files untouched. A blocked report should still come back from preview without anything being planned.